crane-import has three problems today. If INPUT lies inside the output folder, or is that folder, the import can replace the very scan it is reading, and --force makes this easy to do by accident. It should refuse before any reading. This refusal should not be overridable. The console also hides useful facts. It does not report what the reader skipped. It does not show that the grid is a cube, or how many millimetres that cube spans compared with the scan's own extent. Users need this to trust that the head keeps its true proportions.

At present, main checks the output folder with check_slice_folder and then reads the scan. Around read_scan it installs a SIGABRT handler, report_abort, through report_aborts_while_reading. That handler exists because a DICOM library built with assertions can abort on corrupt files. A line is prepared in a static buffer ahead of time and written from the handler with write and _exit. The reading side now parses every file in a child process under memory and time limits, so an abort kills the child and not this process. The handler, abort_line, the csignal include and the reset to SIG_DFL can all go. I still need to check how the parent reports a child that died from an abort, because the old message for that case disappears from here.

The missing check is about INPUT and DIR overlapping. check_slice_folder takes o.force and can accept replacing an existing folder. If INPUT sits inside that folder, the import would delete its own source. I want this refused whether or not --force is given, and before reading, in line with the existing comment that a long scan should not be read in vain. A comparison of plain strings would miss relative paths, "..", symlinks and trailing slashes. So I make both paths absolute and pass them through weakly_canonical, which resolves what exists and normalises the rest. That matters because DIR may not exist yet. I then compare the two paths component by component with std::mismatch.

INPUT is inside DIR when all of DIR's components match. That covers INPUT equal to DIR, which I also want refused. There is one extra accepting case: the only unmatched component of DIR is an empty final one, which is how std::filesystem represents a trailing separator. If canonicalisation reports an error, the function returns false, and the ordinary folder check still runs. One point needs care: all four calls share one error_code, and each successful call clears it. So the error test effectively reflects the last call. I should confirm that is acceptable, or check after each call. The message names o.out and says INPUT lies inside the folder that would be replaced, and the exit code is 1, like the other refusals.

On the console side, SlicedScan now has notes, which record what was skipped, and extent, the scan's millimetres left-right, front-back and top-bottom. Notes go to stdout as plain "crane-import:" lines, and warnings keep going to stderr. The spacing line grows to show the cube. Its side is spacing_in_plane times slice_side, and the three extents are printed next to it. A short comment explains that the 94 slices span as many millimetres as the 256 columns. This matches the header's new description of a cube field of view sized to the largest extent.

The filesystem and iterator includes are needed for the path check and std::next. csignal goes away. cstring probably becomes unused once strlen goes, but it is harmless and something else may still use it.

Tests should pin down the refusal for several cases: INPUT equal to DIR, a file inside DIR, a relative path through "..", and DIR given with a trailing slash, all with and without --force. No reading should happen in any of them. A sibling folder whose name merely starts with DIR's name, such as "out2" next to "out", must not be refused. The component comparison handles that, where a string prefix check would not. The printed extents and cube side are worth a smoke test against a known scan.